Long crane simulations drift. Over millions of Runge-Kutta sub-steps the time-stepping state is accumulated in single precision, and the many small increments lose digits to rounding. The cable's length visibly creeps even when nothing should change it. The wanted outcome is that the integrated state stays accurate across very long runs, so that cable length and the other quantities hold their values. The equations of motion and their inputs from ship motion should give the same results they give today.

Today CraneStepState keeps the Runge-Kutta state y, its stage start y0 and the stage derivatives K as float arrays. The step adds a small weighted mean of K to y every sub-step. With on the order of ten million sub-steps, each addition rounds to float's roughly seven digits. An increment small next to the cable length is partly or wholly lost, so the length wanders. The fix is to carry y, y0 and K as double. Ship motion samples (time, motion) can stay float because they are only interpolated, never accumulated.

I don't want to convert the equations of motion themselves to double. They take spans of float, and they do more than compute derivatives: they overwrite entries of the state in place, such as a velocity the cables constrain or freedoms held to the ship. So I add a template derive_stage. It copies st.y down to a float buffer, remembers that copy, calls the derive callable, and writes the float derivative into the stage's column of K. It writes a state entry back into the double y only where the callable actually changed it. Untouched entries keep their full double value instead of being truncated each stage. One edge case: a write that sets the same float value is invisible, but then nothing is lost anyway. I also add mean_derivative, which forms (K1 + 2K2 + 2K3 + K4)/6 in double and only then narrows to float. Callers then get the familiar float vector while the sum and the eventual y update stay in double.

The stepping code that indexes y, y0 and K, and any writer that copies them to output, probably still needs a look for float assumptions and casts. A test should run a steady configuration for millions of sub-steps and check the cable length holds to near double accuracy. It should also check that constrained entries set by the equations still appear in y after a stage.